When a user types a scale into the editable scale box key by key, the combo box completes the text from its preset list. Typing "1000" then Return can apply 10000分の1 instead of the number typed. Typed digits should be applied as typed, still clamped to the allowed range.

The combo in CScaleBox is editable with NoInsert, but it still has its default completer. When keys come in one at a time, inline completion fills "1000" out to the matching preset, and Return applies that preset. The existing test only sets the whole text at once, so it never hits this. I'd rather drop the completer altogether with setCompleter(nullptr) than tune its mode. A completer that only fills in from the list works against the rule that what is typed is what gets applied, and the presets are still there in the dropdown.

The new test clears the line edit, types "1000" with QTest::keyClicks, and presses Return. It expects 3125分の1, which pins down two things: nothing is completed from the list, and the value is clamped to the largest scale. Afterwards it resets the state to 2e-05 so the remaining checks for 0 and "abc" start from the same state as before.

Real key and focus events may also bring out teardown problems. A line edit losing focus during destruction could call back into a half-destroyed box, so a destructor that disconnects the combo and removes the event filters is probably needed too.